The text view's find bar can only search. It is a bare search field with previous, next and Done buttons. It does not show where the other matches are or how many there are, and it cannot replace anything. In the editor I want to see every match highlighted, with a count, and to replace the current match or all of them. Replace All should come back with a single undo. The help window should use the same bar without replacing, where Return finds the next match and Escape closes the bar. The bar's buttons must also stay clear of the vertical scroll bar.

Today performFindAction builds the bar inline as a QWidget with a QHBoxLayout. It holds a QLineEdit (findField_) and three QToolButtons, and the private findNext(bool) steps through the text. The view keeps the widget and the field as two raw pointers and keeps nothing about the matches themselves, so it has nothing to highlight or count. Growing that inline block to carry a replace field, a match count and replace buttons would bury the view in widget plumbing. So I am moving the bar into its own class, FindBar, and giving TextView a small public interface for it to call. That interface is findMatches, findNextMatch, findIncrementally, replaceFoundMatch, replaceAllMatches and closeFindBar. FindBar becomes a friend so it can reach the private state it needs. The field is no longer the view's to hold: setFindString reaches it through findBar_->findField(). The old QLineEdit forward declaration goes, and a FindBar one takes its place.

The matches are cached in findMatches_. They are found in any letter case, kept in text order, and never overlap. findMatchesStale_ marks the cache as old when the find string actually changes and when storageEdited reports that characters changed. Recomputing on every keystroke or selection move would be wasteful, so scheduleFindRefresh defers refreshFind until the current event is done, and findRefreshScheduled_ keeps that to one pending refresh. setSelection needs to call it too, because the count and the highlighting follow the selection. When the bar is turned off, layout_->highlightedRanges has to be cleared so no stale highlights are left behind.

Undo needs care. I am adding replaceCharactersJoiningUndo and endJoiningUndo so that a change continuing the previous joined change folds into that change's undo step instead of starting a new one. Joining is only correct under strict conditions. The range must be exactly what the earlier change put in place, and the generation must be unchanged. The undo count must match the count I recorded, there must be nothing to redo, and the manager must not be undoing or redoing. Otherwise a change made behind the view's back, or an intervening step, would be undone with the wrong record. When joining, registerUndo has to skip making a record, signalled by joinPending_, because the existing record already restores the text from before both changes. Afterwards the record's range length must grow or shrink to the new text's length. When not joining, the fresh lastRecord_ becomes the one to join. Without an undo manager, the stored undo count is simply zero.

Layout also changes. layoutFindBar currently spans the full width() from the top-left. It should use contentsRect(), and when the vertical scroll bar is visible and reaches up beside the bar, the bar should end just left of it. Separately, storageEdited should schedule a layout for attribute-only edits, since a picture line's height can change once the picture loads. keyFromChild is probably needed so that keys typed into the bar's fields are not taken as typing in the text. I still need to check how key handling routes them.

Tests should pin down several behaviours. In the help window, the bar has no replace row. Typing "the" selects a three-character match, Return moves the selection further on, Escape hides the bar, and the text is left unchanged. In the editor, Replace All should undo in one step. A joined replacement should undo together with the previous one, and it must stop joining once there is a redo or an interleaved change.